The test sources and the converter code around this melody track data are formatted unevenly. Expectation lists built from `Row{...}` and `Timed{...}` values are wrapped one entry per line in some places and packed in others. `using` declarations and includes are not consistently ordered. Trailing comments do not line up, and switch cases sit flush with the `switch`. This makes the code harder to scan and causes noisy whitespace churn whenever someone reformats locally. The goal is for these files to follow one consistent, wider-line layout with no change to behaviour or to what any test checks.

In this test file, several `EXPECT_THAT(Rows(track), ElementsAre(...))` calls break the expected rows across many short lines. That suggests the files were wrapped to a narrow width at some point. Other lines in the same file already run longer than that. The `using` block lists `::testing::ElementsAre` and `::testing::IsEmpty` before `testing::Command`, so the order follows the literal text, leading colons included, rather than the names. The trailing comments in `NewEventsSlotInByTimeWithTheirChannel` and `RemoveAtAndInsertAt` start at different columns, even though they annotate neighbouring statements.

The cause is formatting drift, not a fault in the code. The sibling test files show the same pattern. One orders `using ::testing::ElementsAre` against `using testing::Command` the same way. One includes "support/MidiEvents.h" ahead of the "melody/" headers. The converter source indents `case` labels level with the `switch` and spreads one-line helpers such as `IsDrumModeOn` and `DrumState::InDrumMode` over three lines. I want all of these to match one rule set, so that running the formatter over the tree probably leaves nothing to change.

I could hand-edit only the worst offenders, or rewrap the long rows one entry per line everywhere. Neither gives a stable result, because the next automatic format would undo it. Instead I apply the project's formatter settings uniformly. That means a wider column limit, includes and `using` declarations sorted by name ignoring the leading `::`, short function bodies kept on one line, and case labels indented inside the switch. In this file, the `ElementsAre` rows pack onto as few lines as fit. `testing::Command` moves to the top of the `using` block. The `Events(...)` call in `IntoAnEmptyListOnlyChannelEventsGetTheChannel` fits on one line. The inline comments are padded so they align.

The edge cases are about not changing meaning. Reordering `using` declarations is harmless because each introduces an independent name. Include reordering needs a quick check that no header depends on another being included first. The converter's switch must keep every `case` body and `return` exactly as it is, including the `default` branch that reports `kUnknownCommand`. Only the indentation changes there. The aligned comments, such as "no such position: nothing happens" and "past the end: at the end", must keep their text and stay attached to the same statements.

Other files need the same treatment, and the change should reach them together so the tree is consistent in one step. That covers the extract and channel-data tests, the MIDI conversion test with its `Case{...}` table and `Timed{...}` expectations, and the converter source. The long Japanese report string in the conversion test should not be altered beyond rejoining its `EXPECT_THAT` line.

For verification, no test's assertions change. The same `Row{kCommandEvent, kTrackEnd, 96, 255}` and `Row{kEmptyEvent, ...}` expectations, and the `events[2].delta` check, must still be there and still pass. The strongest check is that the whole suite builds and passes unchanged, and that a second formatter pass over these files reports no further edits.